Opening a plugin set for import re-reads this host's Lister or Content registrations once for every plugin in the manifest. For a set with many plugins this repeats the same read over and over, which slows down opening the import and does needless work for data that does not change while the set is being examined. The registrations should be read once when the set is opened and reused for every plugin. Conflict detection must still give the same holder for each plugin as it does today.

At present HolderOf checks whether a module other than the target already holds the plugin's name or extension on this host. It first looks at the host path for the plugin's section. If that finds nothing, it calls ReadRegistrations(plugin.kind) and scans the result for a module with the same file name but a different path. PluginSetImport::Open calls HolderOf inside its loop over manifest->plugins, so ReadRegistrations runs once per plugin even though its result depends only on the kind. Nothing in the loop writes registrations, so within one Open the result should be stable. That makes re-reading it pure waste, and probably costly if it touches the registry or an ini file.

I plan to read the registrations before the loop into an array indexed by PluginKind, sized kPluginKindCount. I'll fill it only for kLister and kContent, since those are the kinds whose registrations matter here. HolderOf will then take the relevant map as a parameter, and the loop variable will be renamed so it doesn't shadow the new parameter. I prefer passing the map in over a static or lazily filled cache inside HolderOf. A cache like that would outlive a single Open and could go stale after registrations change.

Edge cases: other kinds get an empty map, so scanning it yields nothing. I should still check that ReadRegistrations returns nothing for those kinds today, or the behaviour would change for them. The early returns on the host path stay as they are. Any other caller of HolderOf now has to supply the map. A test should open a set with several Lister and Content plugins, some whose file name clashes with a registration from elsewhere, and pin down that holder and ImportAction::Conflict come out as before. Ideally it also checks that registrations are read only once per kind.